Pause lengths travel through shared game state. Callers set a length, pause, then have to remember to restore the normal one, and tests pin that leftover value. Each pause should state its own length, so a forgotten reset cannot make later pauses too long or too short.

Right now every pause reads `g.s.pauseLength`. Each caller sets it to some pacing value, calls `JustPause` or `CardSoundAndPause`, and then resets it to `g.s.normalPause`. `StartGame` copies `g.pacing.normal` into `normalPause`, and `EndWaits` restores `pauseLength` on the way out. The state is only carrying a parameter, and every call site repeats the same set-and-reset. If any path sets the field and skips the reset, the wrong length leaks into whatever pauses next.

I'll pass the milliseconds directly, as `Pause(g, ms)` and `CardSoundAndPause(g, ms)`, and drop both fields from `GameState`. That leaves the reset in `EndWaits` and the seeding in `StartGame` with nothing to do, so they go too. Saving and restoring with a scope guard would fix the leak but still keep the state around, so I prefer the explicit argument. Every caller changes: dealing, bidding, card play, trick gathering and shuffling. Tests that set or check `normalPause` or `pauseLength` need those lines removed. The behaviour to pin is the host clock advancing by the right totals, which the deal and trick tests already assert.